The screen sweep has no capture of the warning shown when deleting a measurement takes it out of the list but leaves some of its files on the card. Add that message to the sweep so its text gets checked in every language, like the other message dialogs.

MeasManagement::editMeasurement is learning to tell a refused delete apart from one that goes through but leaves files behind. The second case shows an OK dialog with IconWarning, the headline "Warning" and the infotext "MeasurementDeletedFilesRemain", both from the MeasManagement context. walkScreens builds each message dialog on its own and hands it to sweep.check under a stable name, so translators and reviewers see every text laid out. This new message is missing from that walk, which means a missing or overlong translation would go unnoticed.

I'll build it the same way as the neighbouring blocks, with MessageDialog, setIcon, setHeadline, setInfotext, setDialogType(TypeOk) and show(), and check it as "message_delete_files_remain". The strings have to be translated through QCoreApplication::translate with the same context and source keys that the tr() calls use. Otherwise the sweep would show a text the user never sees. The translation files probably need the new key too, and that still needs a look.